Frame delays from an animated load are stored today as one long text under the frame-delay key of the image properties, with each frame's delay written as 16 zero-padded digits. Every reader has to slice that text into 16-character groups and parse each one. A large GIF makes the text grow by 16 characters per frame, and code elsewhere in the project depends on that layout. The delays should be kept as plain millisecond numbers, one per frame in file order. The key should still report whether delays are present and should still let callers drop them.

Right now `addPropertyItem` handles the LONG item 0x5100 in a roundabout way. It takes the current text under `FrameDelaysKey`, multiplies each 32-bit value by 10, formats the result with `formatFrameDelay` (`%016llu`) and writes the whole string back with `set`. `frameDelaysMs()` then walks the text 16 characters at a time with `from_chars`. So the numbers are encoded into text only to be decoded again. Tests and the fuzz harness have picked up the 16-digit layout (`delays.size() % 16 == 0`, and an expected string size of 1600000 for 100000 frames), which ties them to a storage detail instead of the real values.

I want to keep a separate `std::vector<std::uint64_t> frameDelaysMs_` next to `entries_`, and have `frameDelaysMs()` return it by const reference. Another option is a generic typed value per entry, but that changes the `Entry` pair type for every caller when only one key needs it. Instead `FrameDelaysKey` stays as a name. `contains` reports whether the vector is non-empty, and `remove` clears it and returns whether anything was there. `set` ignores the key so that no text can shadow the numbers. `get` leaves it alone and, I expect, returns an empty string for it, since nothing under that key lands in `entries_`. `clear` has to empty both containers. `empty` has to account for the delays as well. `size`, the iterators and `entries()` still list only the text entries, and I'll say so in a comment, because callers that count or iterate entries would otherwise be surprised.

Edge cases: a zero delay must still be recorded, so a single 0 gives the vector {0}. The old `v.size() < 4` early exit goes away, because the loop condition `i + 4 <= v.size()` already covers short items. Repeated 0x5100 items keep appending, as the text concatenation did before. `formatFrameDelay` and the `charconv`/`cstdio` includes are no longer needed.

For tests, I compare `frameDelaysMs()` to exact vectors, such as {100, 100, 500} and a GIF giving {100, 100, 500, 0}. I check that `contains(FrameDelaysKey)` is true after loading, and that the 100000-frame GIF yields 100000 delays. The fuzz check turns into a check that the number of delays does not exceed the frame count. Any other callers that read the delay text through `get` still need a look.